The names for message-table slots are spread across several places. The upgrade code has its own header and namespace. The main window has a separate messages header. The CLI reaches the "file saved" slot through `MessageTable`. The port button in the main form keeps private numeric constants for slots 48 and 50. So the same table is named four different ways, and adding or checking a slot means hunting through all of them. I want every named slot to live in one shared place under one name, with each slot keeping its current number and text. Nothing the user sees should change.

`LoadEff` reads the upgrade file's header and writes progress to the memo. It does that through `messages.Text(upgrade_msg::k...)`, using `kOpeningFile`, `kError`, `kFileVersion`, `kDeviceModel`, `kFirmwareVersion`, `kFileDataError` and `kFileLoaded`, all from `upgrade/UpgradeMessages.h`. Other code names slots differently. The serial dialogue and `ModelNameForId` use the same upgrade namespace. The CLI pack and save commands use `MessageTable::kFileSaved`. The main form's port handler defines local `kOpenPortCaption = 48` and `kClosePortCaption = 50`. The window pages pull slot names from a `MainMessages.h`. They all index the same table with "Msg_" + slot keys, so the split reflects who needed a slot first, not any real separation.

The fix is to turn the upgrade header into a general slot header in the language area. It gets a plain `lum::msg` namespace, split by comment into groups: loading and sending an upgrade file, and the main window's pages, which include the file-saved and port-caption slots. The upgrade numbers stay exactly as they are. Every caller then spells a slot `msg::kSomething`.

In this loader file the change is mechanical. The include becomes `language/MessageSlots.h`, and each `upgrade_msg::` becomes `msg::`. The control flow and the `FormatText`/`FormatVersion` calls stay as they are, so the memo text is the same.

I considered two other ways to do this. One was to keep `upgrade_msg` and add a sibling namespace for the main window. That still leaves slot numbers in several places and does nothing to stop collisions. The other was to move everything into `MessageTable` as class constants, as `kFileSaved` already is. I would rather keep that class a lookup, so only the fixed English slots 64..67 stay named there, and the header comment says so. One namespace in one file makes a duplicate or misnumbered slot visible at a glance.

The risk is that a slot number drifts during the move. `kError` must stay 3, `kUnknownModel` 2 and `kOpeningFile` 4. The same applies to the pieces that move in: 32 for the saved line, and 48/50 for the port captions, which lose their local definitions. I also have to update every file that includes the old header or `MainMessages.h`: the dialogue, `ModelName`, the form sources and the language test fixture's includes. The two CLI commands need the new include, and whatever else referenced `MessageTable::kFileSaved` probably needs the same switch, so I still need to search for that. The build will catch any leftover `upgrade_msg`. Once no file includes `MainMessages.h`, it can probably go, but that also needs a check.

For tests, the existing loader tests should pass unchanged and still see the same memo lines. These include the "opening file" line, the error ending on a bad magic, and the data-error line for an oversized or zero-block data section. A small test could also assert the numeric values of a few constants, or that `Text(msg::kFileSaved)` and the port captions resolve to the same strings as before.